Joining a meeting today produces no coherent trace. The individual steps (loading device capabilities, creating the send and receive transports, requesting entry) and the CONNECTING state line are not grouped under a single parent, so a trace of a join cannot be read as one operation. The join should run under one "Joining the meeting" span. That span should carry the participant's details, with the mic and webcam flags as booleans. Every step and the CONNECTING line should hang under it. The span should end with success and "Meeting Joined", or with an error naming the failure.

Right now join_meeting runs a sequence of steps, each with its own span: "Loading device capabilities", "Creating Send Media Transport", "Creating Receive Media Transport" and "Requesting Entry". It also emits a "Meeting State: CONNECTING" event. Nothing ties these together. Someone reading the output sees siblings with no common root and no record of whether the join as a whole succeeded. The fix is to open a "Joining the meeting" span when the join starts, make it the active parent while the steps run, and close it with the outcome.

The span needs attributes describing the participant: displayName, localParticipantId, meetingId, mode, signalingUrl, micEnabled and webcamEnabled. The two flags should be real booleans, not text. Bool-typed attributes let a backend filter on them, and stringifying them would lose that. The mode should use the same spelling the protocol uses, SEND_AND_RECV for send-and-receive. The tracer also adds its own "component" attribute. A test that compares the full key set has to include that key and sort it alongside the others.

The "Requesting Entry" span is different from the other steps. Its result arrives later, with the entry response, so it must stay open past the end of join_meeting's synchronous work. The join span still closes, though. The outcome I report is the join's own: success with the message "Meeting Joined", or failure at error level with "Could not join the room: " followed by the error's display text. The failure case also gets an "error" attribute holding the same display string, so the cause can be queried without parsing the message.

I prefer an explicit parent span over tagging each step with a shared join id attribute. The tracer already models parent/child, and the child spans then nest naturally in any viewer. The catch is that every step has to be started while the join span is current. That includes the CONNECTING event, which probably comes from a state-change path and may run in a different context. I need to check that it picks up the current parent and does not fall back to the room's root.

Failure paths are the main edge case. Whether a step fails early or the REST call returns an error, the span has to end exactly once with the error. A scope guard that ends the span on every return path is probably the safest form.

The test installs a recording output once and drains it before each phase. For a successful join it should assert the following: one start for the join span, the exact sorted key set, mode and meetingId text, Bool kinds for both flags with mic false by default, all four steps and the CONNECTING event sharing one parent, no end for "Requesting Entry", and a successful end with the "Meeting Joined" message. For failure, I force a 404 on the REST path for a fresh room and check that the end is unsuccessful, at Error level, with the message and the error attribute matching r.error().display().